When one printer handle is used from two threads at once, for example a status query running while a readiness test starts, the two requests to the printer's service can overlap and each call may read the other's reply. Calls on the same handle should run strictly one after the other, so each caller gets its own answer and the printer never sees interleaved requests.

A status query through TdevPrinterGetStatus and a readiness check through TdevPrinterIsReady both talk to the printer's service.cgi endpoint. Probably nothing stops a second call on the same handle from sending its request while the first is still waiting for its reply. With a slow service, the readiness test can then consume the answer meant for the query, or the reverse. I plan to hold a lock on the handle for the whole operation. A single lock shared by all printers would needlessly block unrelated handles. Returning a busy error would push the retry work onto every caller. The lock has to cover the entire operation, including the repeat requests a status query sends after a service timeout, so another call cannot slip in between attempts. What happens when a handle is closed while an operation holds it still needs a look.

The test opens printer 1207 and delays service replies by 600ms. It queues a 0x20 status and then an online status, starts the query on a thread, and waits until its first request arrives before running the readiness test. It checks four things: the query returns 0 with word 0x10000020, the readiness test returns 1, exactly two requests were sent, and the second one went out at least 600ms after the first.